The hand-off tests feed messages to the inbox through a separate test-only receive call, so they never go through the path a later start actually takes to reach the running copy. The wanted outcome is that tests deliver hand-offs the way the real socket does. That way, whatever the running copy accepts or refuses is what gets checked.

Today HandOffInbox::receive runs accepts() and then take(), returning whether the message was taken. main builds its own MessageHandler out of two lambdas over accepts and take. The tests call receive, so the pairing they exercise is not the one the socket uses. I'm replacing receive with messageHandler(), which returns the pair as a SingleInstance::MessageHandler. main then installs exactly that, and the tests can reach the inbox through the same object.

In the shared test helper header I add handOver. It puts the inbox's handler in an InstanceHub and sends through InProcessSingleInstance. It reports true only when send answers Delivery::Kept. Garbage and messages arriving after close() should come back as not kept, so the existing negative checks still mean the same thing. That needs a look at how InProcessSingleInstance maps a refusal. The header now includes app/HandOffInbox.h. Every caller of receive has to move to handOver.